When the program keeps two connections open on the same site database (the support window and the state line), checking the file each time a connection opens damages shared state. On POSIX systems, opening and closing the file outside SQLite drops every lock this process holds on it. Another program closing its own connection can then think it is the last user and delete the write-ahead log. Our writes are then lost to everyone else, and the file can be corrupted. Connecting must leave the locks of other open connections alone. A missing file, an unreadable one, an empty one and a non-SQLite one must each still be reported as now.

Today `DAO_Conexion::conectar` opens the data file with `fopen` to tell a missing file or folder from one it may not read. It then calls `esArchivoSqlite`, which opens the file again through an `ifstream` to check the 16-byte header. Each of those closes a descriptor of the database file. POSIX advisory locks belong to the process and the file, so closing any descriptor releases the locks that SQLite holds for connections already open on it. A second `conectar` therefore silently unlocks the first connection. An outside process that opens and then closes the database believes it is alone, checkpoints, and removes the WAL under us.

So the pre-check must never open the file. `stat` keeps the errno split: ENOENT or ENOTDIR mean "Could not find file", and anything else becomes "Cannot open" with the `strerror` text. `S_ISREG` replaces `is_regular_file`, and `access(R_OK)` reports a file this user cannot read. The header check moves into SQLite. In `abrirSqlite`, the first statement, `PRAGMA journal_mode=WAL`, is the first read, so a result code whose low byte is SQLITE_NOTADB becomes "Unrecognized database format". Other failures keep SQLite's message plus the engine's error. `esArchivoSqlite` and its declaration go away. An empty file needs its own check on `st_size == 0`, because SQLite would treat it as a new database. Other places that open the file by other means need the same care: `reservarArchivo` uses `fopen("wx")` and should go through a shared create helper, and the test helper that corrupts a page should write through SQLite's own file handle instead of an `fstream`.

The test should open two `DAO_Conexion` objects on one file and write from both while another process runs `sincronizador ejecutar`. The outside process must see both rows, before and after the connections close, and `integrity_check` must return ok.